The local health store's sample validation holds its own copy of type knowledge. It looks up types in a private table. It takes the expected unit for quantity samples from that table. For category samples it hard-codes the sleep-analysis range, and its error message always says "0 to 5". This duplicates what the shared metric catalogue already knows, and it would silently misjudge any category metric other than sleep. Validation should take each type's kind, stored unit and allowed category range from the shared catalogue. Its error messages should name the real value kind and bounds.

Right now validateSample resolves sample.type.identifier through findStoredType and switches on the StoredType's kind. For quantities it compares against canonicalUnit(type->identifier). For categories it bounds the value between SleepAnalysis::inBed and SleepAnalysis::asleepREM, and the message names "sleep-analysis" and "0 to 5". That only works while sleep is the only category type. Other parts of the codebase are moving to health::MetricEntry as the single description of a metric: writeback now reads defaultUnit and CategoryRule::written off the entry, and the store's statistics path uses metric.kind() and metric.cumulative(). Validation should read from the same source so the two cannot drift apart.

I'll look the sample up with health::findMetricByTypeIdentifier and keep the same "does not know the type" error when nothing matches. I'll switch on metric->kind(). For quantities I'll check against metric->quantity->storedUnit. For categories I'll use the entry's CategoryRule, taking lowest and highest as inclusive bounds. The message will be built from rule.valueName and those two numbers, so sleep probably still reads as before if the catalogue gives it 0 and 5.

I'll dereference metric->quantity and metric->category without a check. That relies on the catalogue always filling in the rule that matches the entry's kind. I need to confirm that invariant holds for every row. The include of stored_types.h gives way to metric_catalogue.h. Tests should pin three things: a quantity in the wrong unit is rejected, category values just outside lowest and highest are rejected while the bounds themselves pass, and the message text carries the rule's name and range.